When the MDI client area has been scrolled, Cascade, Arrange Icons, Minimize and setting a child's bounds lay windows out from the scrolled position instead of the visible top-left corner. That leaves an empty band the scroll bars keep offering. Bounds also come out shifted by the scroll offset. Layouts and bounds should be independent of scrolling.

QMdiArea scrolls by moving its subwindows. So a frame's geometry() is relative to the current viewport, not to the area's origin. Today Bounds returns that geometry as is. The restore handler reapplies restoredBounds unchanged, so a child restored while the area is scrolled lands offset. Cascade and ArrangeIcons start from wherever the user scrolled to. Minimize's icons go to the bottom of the visible area, and those icons stay put there while the area scrolls. Whatever sits beyond the old origin leaves empty space that the scroll bars still reach.

I will define bounds in the area's own coordinates, with the scroll bars at their origin. I add a helper that reads both scroll bar values. Bounds translates by it, and the restore path translates back. I could instead offset every layout by the scroll position, but that keeps the stale band. So each arrangement first sets both scroll bars to zero, and the scroll bars then show only while a child lies outside the view. Restored bounds are stored as the raw geometry at the moment of minimizing. That matches, because Minimize scrolls to the origin first. A test should scroll the area, then check that Bounds is unchanged and that Cascade places the first window at the visible top-left.